The game service cannot yet take a club photo upload. The server refuses any body over a few kilobytes, and it does not serve the operator's news page. Photos should be accepted while every other request stays small. The news page should be reachable, and chat and account posts should have per-request limits.

Today ServiceCore holds only the store and folders. The server caps every body at 4096 bytes because a game request fits in a few hundred. A photo upload with its multipart form can never fit that cap. Raising the server cap to 256 KiB alone would let any fields post grow that large. So I move the small limit into the core as MostFieldBytes, at 4096, and refuse larger field bodies with 413 before parsing. The server cap then only bounds the photo case. I also name the news file in the header next to the config file, so NewsReply can find it in the data folder.

Chat and account posts need per-sender limits that persist across requests. Handle is const and may run on several threads at once. That is why RequestLimits is a mutable member, and it probably needs its own locking. A test should pin three things: a 4097-byte field body gets 413 while 4096 does not; multipart parts on any path other than POST /account get 404; and a missing news.html gives 404.